An IPC channel is supposed to cut off a peer that floods it with frames while a synchronous call waits for its answer. The current check does not do that reliably. It only counts frames decoded within a single read chunk, and it ignores what is already sitting unclaimed in the inbox. A peer that sends many small chunks can therefore grow the inbox without bound. The limit should apply to everything received and not yet taken, and per-frame overhead should count toward it, so a misbehaving peer cannot exhaust memory.

Today ReadAvailable resets a local `queued` counter for every chunk it reads. It adds only `data.size() + item.size()` for the frames decoded from that chunk, then compares the result against kIpcMaxQueuedOutput. The inbox deque keeps everything earlier passes left behind, and that backlog is never counted. The check also borrows the output limit, which is a different concern. Frames decoded from many small chunks each stay under the threshold while the inbox grows forever. That is most likely exactly while WaitFor is blocking and DeliverQueued is not draining.

I want a running byte count of the inbox kept on the channel. I'll add an `inbox_bytes_` member and a separate input limit in the header, sized the same as the output limit for now. A helper computes a frame's size as kIpcBodyFixed plus the item and data lengths. That way even empty-bodied frames cost something, and a stream of tiny frames still reaches the limit. The count must go up and down in step with the deque. It rises when ReadAvailable pushes a frame. It falls when WaitFor's take erases a matched frame. I subtract before the move there, because the helper reads the sizes. It also falls when DeliverQueued pops a frame, where I subtract from the moved-out local copy before calling the handler. Close clears the inbox, so it resets the count to zero. I should check whether anything else erases from inbox_, because any missed path would make the count drift.

Tests should cover several things. A peer sending many small frames across separate writes during WaitFor must be disconnected once the total passes the limit. A steady stream that is consumed as it arrives must never trip it. Frames taken out of order by WaitFor must lower the count correctly.